Finding the first key or stop byte in a line of ASCII text is slow for long lines that hold few or no keys, and this scan runs for every line a replace table checks. Each byte costs one or more table lookups, even where nothing could match. I want this search to be much faster on ordinary text while giving exactly the same results: the same first key end or stop position, with bytes from 0x80 up always stopping the scan and, when calls are evaluated, a call's opening brace stopping it too.

Today `StopAsciiScanAt` takes a 256-entry bool table of stop bytes. It must be called after `ReadAsciiAs`, because it combines that table with `ascii_begins_key_` into `ascii_passed_over_`, meaning bytes that are neither a stop nor a key start. The caller fills the table by marking every byte from 0x80 up as a stop, then sets '{' from `apply_functions_`. The scan can then only skip ahead one byte per lookup. Since the high bytes always stop it, I will make that fixed and have callers pass only the extra ASCII stops as a short `std::string_view`, which `ReplaceTable` sets to "{" or "". I can then find the stop region in bulk. The `FirstStop` helper will test eight bytes at a time for a high bit, then run `memchr` for each extra stop over the part that is left.

Inside that stop-free stretch, `FirstKeyEnd` runs the automaton. At the root, it skips ahead by the shortest key's length less one, as long as the two bytes at that distance never stand side by side in any key. The reasoning holds: any key starting within that window is at least `shortest_key_` long, so it would have to contain that pair. To support this, I will record adjacent byte pairs from the keys in `pair_in_key_` in the constructor. `ReadAsciiAs` will then fold them into a 128×128 `ascii_pair_in_key_`. That table is indexed directly by raw bytes, so `end` must never reach past the first non-ASCII byte. With one-byte keys, `reach` is zero and the code falls back to stepping byte by byte. The second byte of the pair must also lie before `end`.

I still have to rewrite `FirstKeyOrStopInAscii` to use both helpers, and to check any other callers of `StopAsciiScanAt`. The stored view must outlive the search; a string literal does. Tests should check a key straddling a skip boundary, keys of length one, a stop before or inside a would-be key, a non-ASCII byte just past an eight-byte block, text shorter than eight bytes, and pairs that match only after case folding.